A sale or refund whose card number has more than 16 digits (blanks and dashes aside) is accepted today. It only fails later, at the batch close, with "Problem creating RJE". It should be refused up front, before any line traffic, with "Card number has more than 16 digits". The sale check and the upload check must count digits the same way.

Right now `createRJE` strips blanks and dashes itself. It copies the remaining characters into a local `char digits[kCardWidth + 1]`, walking the card until the NUL without ever checking that array's size, and only afterwards compares `nd > 16`. The sale and refund paths check only the amount, so an over-long card is let through and left in the batch. I want one definition of "the card number as the card checks read it" that both the sale side and the upload use. So I'm putting a small inline `cardDigits(card, len)` next to `putZeroPadded` and `readDecimal`. It returns a `std::string`, so there is no fixed bound to outgrow.

It takes an explicit length rather than relying on a NUL. The sale side measures transaction fields with `fieldLen`, which probably means they may not be terminated. Blanks and dashes must not count toward the limit, and exactly 16 digits must still pass. This header likely needs `<string>` and `<cctype>` included; I still need to check. Tests should pin the refusal text for a spaced 17-digit card on a sale and a dashed one on a refund, with no line traffic before the sale refusal.